Writing a result file always replaces whatever sits at that name. Sometimes a file is meant to be new, for example when the overwrite question never came up because no file existed when it was checked. If another program saves a file of the same name while we are still reading or writing, our save silently wipes out its work. In that case the save should fail and leave the other file alone, so two programs saving one name at once cannot both succeed. Readers should still see either no file or the whole new file, never a half-written one.

Today `replaceFileAtomically` resolves a symbolic link, creates a temporary file beside the target, and copies the old file's mode and owner onto it when `stat` finds one. It writes the bytes, fsyncs, closes, and then `rename`s over the target. `writeCp932Lines` always goes through it. So every save replaces the target. The rename is atomic for readers, but it never asks whether the name was taken between our check and our write. That gap is the problem. A caller can know a file must be new, because it decided that nothing was there, and still overwrite something that appeared meanwhile.

I want one write path with two endings. I'll move the body of `replaceFileAtomically` into a helper, `writeThroughTemporary`, that takes a `WriteMode`. `replaceFileAtomically` keeps its behaviour by passing `ReplaceExisting`. A new `createFileAtomically` passes `CreateNew`. The only differences are these: the mode and owner copy happens only when replacing, and the final move either `rename`s or refuses an existing name. Keeping the temporary file matters. Opening the target directly with an exclusive-create flag would also refuse an existing name, but readers could then see a half-written file. Checking for the file and then renaming just moves the race; it does not close it.

To move without replacing, I use `renameat2` with `RENAME_NOREPLACE` where the macro exists, which is why `<cstdio>` is needed. Some file systems or kernels reject that flag, with `EINVAL` or `ENOSYS`. For those errors only, I fall back to `link` from the temporary name to the target, which fails on an existing name, and then `unlink` the temporary. Any other error, including `EEXIST`, is returned as it stands. The caller reads `errno` right after the move, so the message names the real cause. If the final `unlink` of the temporary fails, the file is already in place under its new name, and I don't treat that as a failed save.

On edge cases: in create mode I must not call `resolveLink`. The header promises that a symbolic link at the target counts as an existing file. `renameat2` and `link` both refuse a name taken by a link, even one that dangles, without following it. A directory at the name is refused as well. On any failure the temporary file is unlinked and the target is left untouched.

Beyond this file, the header gains the `WriteMode` enum, the `createFileAtomically` declaration, and a mode parameter on `writeCp932Lines` that defaults to `ReplaceExisting`, so existing callers don't change. `writeResultLines` picks `CreateNew` when `target.mustBeNew(file)`. In the command-line code, a failed save of a must-be-new file that now exists should probably go back to the overwrite question rather than print a bare error, so `failed` and `written` need the target, the file and the prompts. That command-line flow still needs a careful look.

Tests should pin these cases down. Creating a file at an absent name succeeds, and the file holds exactly the bytes. Creating over an existing file fails, the old contents survive, and no temporary file is left in the folder. A dangling symbolic link at the name also makes creation fail, and the link is left as it is. Replace mode still overwrites and keeps the original permissions. `writeCp932Lines` with no mode still replaces, and with `CreateNew` it refuses an existing file.